Findings in the tree report point only at the source file and its line, yet the user fixes them in the converted target, whose name and line numbers may differ. Renamed macro files make this worse. For converted files, and files kept as edited by hand, the terminal and HTML report should name the target and, where known, its line, and show target context alongside the source.

Today ReportModel::add records each finding as a Located that carries only e.path, the finding, its severity and the source excerpt. The terminal output from append_entry_lines prints PATH:LINE using the source line. A file that was converted, or one the user manually edits, is worked on in its target, so the report sends people to the wrong place. I want a single rule for "where this is edited", so the terminal and the model agree. target_converted covers kConverted and kManual, meaning the target holds the conversion that the findings come from and their output_line values refer to it. edited_in also admits kEdited, but then only the target name is known, because a hand-edited file's lines belong to the user. That is why Located gets target, an optional target_line, and target_excerpt. target_line comes from f.output_line only when converted. The report's own diagnostics, file_failed and the like, carry the target but no line.

I would rather have the model hold these fields than have the HTML layer recompute them from the outcome. The excerpt helper needs a sibling that keeps lines around the output lines of the target. Tests should check that the HTML findings text shows "target line N" only where output_line is set, that the JSON context carries per-finding target lines (0 when absent) and target lines, and that the terminal prints TARGET:LINE with "(source line N)", naming the source path too when the file was renamed.